An owning pointer for a dialog that also frees its children exists only as a type nested inside the pool engine, so any other code that wants to own a dialog must name the engine or repeat the deleter. Dialog ownership should be one shared, short type usable anywhere.

Today the header declares `PoolEngine::DialogDeleter`, whose call operator calls `delete_children()` and then deletes the dialog, with an early return for null. This file defines that operator, which forces the anonymous namespace to close and reopen around it. `maker_logo` and `product_logo` spell out `std::unique_ptr<Dialog, DialogDeleter>` and the return type of `logo_dialog` spells out `std::unique_ptr<Dialog, PoolEngine::DialogDeleter>`, which also makes that function's signature span several lines. The deleter has nothing to do with the engine; it is about how a `Dialog` owns its children. So I want one alias for the owning pointer, probably declared next to `Dialog` itself, though that still needs a look.

With that alias in place, the nested struct and its out-of-line definition go away. The anonymous namespace becomes one block, and `logo_dialog` and the two logo members use the alias. The replacement deleter need not keep the null check, since `std::unique_ptr` never calls its deleter when it is empty, but it must still free the children before the dialog. Any other users of `PoolEngine::DialogDeleter` need a search and the same update. A test should pin down that releasing a dialog through the shared owner frees its children, and that destroying an empty owner is harmless.